A batch of yes/no state is kept and checked as the numbers 0 and 1 rather than as true/false. This covers the cutout window's "plot edited" mark and flags like the link run, full-screen show, list-full stop, fixed effect speed, text origin and linked-files folder. Tests compare these to 0 and 1 and assign integers to them, so the code reads as if other values could occur. The state should be plain booleans, written and checked as such, so its meaning is clear and wrong values cannot creep in.

The cutout window's PlotEdited mark is set and tested as an integer. The plot tests read it as 0 before any press and 1 after PressAll. They read 1 after each replot tool and 1 after Clear, since Clear empties the outline but keeps the edited mark. The ToolsReplotTheOutline loop resets it by assigning 0 before running each tool. The only states are "edited" and "not edited", so an integer invites values other than 0 and 1 and hides the meaning. I'm turning it into a bool, and sibling flags elsewhere are going the same way: StartedFromListEditor, FullScreenShowActive, LinkRunActive, ListFullStop, EffectSpeedFixed, TextOriginScreen and LinkedFilesInFolder.

Once the field is a bool, comparing it with EXPECT_EQ against 0 or 1 still compiles, but it states the old model. So the tests should use EXPECT_TRUE and EXPECT_FALSE and assign false instead of 0. The plot tests need nothing else. The points, generate-window, link-table, search and menu tests need the same rewrite. In the text-display case table, origin becomes a bool. The effect menus are a separate case. DisplayEffect and EraseEffect no longer compare directly with a menu index, so those checks go through core::DisplayEffectNumber and core::EraseEffectNumber. That change goes beyond bools and needs its own care.

The tests should keep pinning the same behaviour. PlotEdited is false on a fresh window and becomes true after pressing points. Every replot tool sets it even when the new outline is empty. Clear leaves it true. I also need to check all code that writes these fields, such as file readers and anything that increments or stores them as numbers. That code has to set true/false and not rely on a nonzero value meaning true.